Writing a context is slow when the rows cost a lot to compute, such as N-gram presence rows over many sequences, the descriptor test rows, or the similarity encoding. Today every row is computed and written one after another on a single thread, so most cores stay idle. I want those rows computed in parallel on every core. The output files (ARFF, TXT, DAT), the class labels and the progress reporting must stay exactly what they are today, byte for byte, whatever the core count or row count. Methods whose rows are cheap should not need to change.

Right now `write_rows` has two loops. The training loop, for each row, takes the next label from the training class file when there are classes (otherwise an empty string) and calls `request.training.fill(i, label, ones)` into a single shared `ones` vector. It then appends the row to `tables.training`, writes the TXT and DAT lines if those files are open, and bumps the progress. The test loop does the same with `c.test`, but it only feeds `tables.test`. Each `fill` is one `std::function` holding shared scratch state, such as the `make_shared<PresenceScratch>` in the N-gram and descriptor methods. Because of that it can only ever run on one thread.

The fix is to separate computing a row from writing it. `TableRows` gets a `make_fill` factory that returns a fresh `RowFill` with its own scratch. The writer creates one filler per thread, computes rows ahead in chunks on worker threads, and still hands them to the writer callback strictly in row order. Writing has to stay single-threaded because the tables, the files and `io.progress` are sequential. I'm choosing a factory over a mutex around shared scratch because a lock would serialize the expensive part. I'm also choosing it over having every method hand over thread-safe code, because cheap methods should keep their plain `fill`. I'll put the shared loop in one helper, `each_row`, so the training and test paths don't each grow their own copy. It will call a chunked ordered scheduler from "context/parallel.h", with a chunk of 8 rows and 16 chunks allowed ahead.

Labels need some care. `next_label` reads from a stream, so it can't run on workers. In the parallel path I'll read all of a file's labels up front into a vector, then hand each filler and writer call `labels[i]`. Reading them early only changes timing, because reading a label can't fail partway in a way that would leave a different visible state. Row buffers live in a ring of `kChunk * kAhead` vectors indexed by `i % ring.size()`. That only works if the scheduler never lets a fill get more than that many rows ahead of the writer. I'll rely on `ordered_chunks` to honour the ahead bound, and that contract still needs a check there.

The sequential path remains for three cases: no `make_fill`, `worker_count() == 1`, or `rows.count <= kChunk`. In that path I take `make_fill()` when it exists, otherwise `fill`, and keep the original interleaving of label, fill and write. `fills` is indexed by thread and filled lazily, so threads that never get a chunk never build a filler. With zero rows nothing is called, and with zero test rows the descriptor method can skip building the index.

Outside this file, the N-gram `presence_rows` and the descriptor test rows switch to `make_fill` with a by-value `PresenceScratch` captured in a mutable lambda. For the similarity encoder, `encode_row` has to become const over the encoder with a separate `RowScratch`, so each filler can own its scratch. The TableRows comment should spell out the threading contract: each filler is called from one thread only.

The test has to show that the files don't depend on how rows were filled. It should write training and test sets with classes at several sizes, including 0, 1 and one below the chunk, plus sizes above the ring such as 130 and 1000, with varied sequences and cycling labels. It then compares ARFF, test ARFF, TXT and DAT against a run whose rows are filled one at a time in order.